The CPU glue cannot stand on its own. Its hooks take the whole board as their context and reach into the board's private members: the Unicorn engine, the failure flag, the options, the reset routine and the bus peek helper. The per-CPU state also sits in a separate board-owned struct. As a result, the board's constructor has to be split so that a half-built board still frees the engine, and the fast-forward logic depends on the board too. The CPU should be a self-contained component that owns its engine and its state and sees only the parts it really uses. Run behaviour must stay exactly as it is today.

Today every hook and helper in this file is a static member of CpuGlue, and the helpers other than reg take a Board&. The void* user pointer that Unicorn passes back is cast to Board. From there the code reaches b.cpu_, a Board::Cpu struct holding block, split, fault-check and hook state, along with b.uc_, b.failure_ and b.system_reset(). The exception side reads b.options_.trace_exceptions and calls b.bus_peek32. The MMIO callbacks go through MmioWindow::board. So the glue is a friend of Board in all but name. The board constructor also has to delegate through an Unbuilt overload, so that ~Board still frees the engine when an image throws partway through construction.

I plan to fold the glue and its state into one Cpu class. The state becomes a State member, state_, and the Cpu holds references to exactly the collaborators the bodies use: the scheduler, the bus, the NVIC, the profiler and an error sink. It also takes a callback for system reset and a copy of the trace-exceptions flag. Checks of b.failure_ become b.errors_.failed(). The reset in end_block calls the stored callback, system_reset_, instead of reaching back into Board. The vector fetch uses bus_.peek32 directly, and the timestamp in the trace line comes from sched_.seconds().

I am keeping the static-function shape with a Cpu& b parameter rather than turning everything into ordinary member functions. The hooks are C callbacks that receive a void* anyway. Keeping `b` and `c` as local names leaves every body nearly untouched: mainly the cast and the State& binding change. That keeps the cycle and split logic easy to check line against line, and real member functions can come later. Defining a narrow interface on Board for the glue to call would also work, but the glue would still depend on the board, which is what I want to remove.

There are a few edge cases. The hooks are registered with &b as user data, and MmioWindow now carries a Cpu pointer, so the Cpu must not move after install. The board holding it through a unique_ptr covers this. The SCB arrives after construction, because the core devices are mapped on the bus the CPU masters. The board constructor therefore builds the Cpu first, adds the core devices, and then hands over the SCB. Until that happens, first_risky_check and run_fault_check would dereference a null scb, so nothing may run before the connect. Fast-forward is attached afterwards through a setter, because it needs SysTick and the DWT. ff_ stays null under exact mode or trace-exceptions, and the existing null checks cover that.

More than this file has to change. The exception-entry code needs the same conversion. FastForward has to take the Cpu, scheduler, bus, NVIC and profiler instead of the board, reading registers through the engine accessor. The board constructor has to lose the Unbuilt delegation and open_core, with engine setup moving into the Cpu constructor. I still need to confirm that fail(), where(), stats_, cpu_cycles_ and stop_request_ now live on Cpu, and that bus_.connect receives the CPU rather than the board. The new include of the SCS header is there because the glue calls members of the SCB, such as traps(), through state_.scb.

Tests should show that nothing observable moved. Instruction and cycle counts and interrupt stats for a reference image should match before and after. A firmware-requested reset should still restart from the vector. The messages for unmapped and flash-write failures should keep their wording and location. MMIO reads and writes should still catch the cycle count up before reaching a device. Fast-forward runs should give the same results as exact runs. A bad image should throw cleanly without leaking the engine.